Snapshots of a playing demo don't capture particle systems. After a rewind or seek, particles are either missing or left over from the later point, so playback diverges from what it was. Each system's playing state needs to be saved and brought back exactly.

Today a particle system only has reset and restart, which return it to how it was loaded. Nothing records its playing state. That state is the active flag, the spawn timer, and the particle slots. The particle manager's snapshot needs a per-system save and restore. Copying every slot would be wasteful, because most slots are usually free. A free slot with no running alpha tween behaves like any other free slot, so I keep only slots that are active or still running their alphaTween, paired with their index. I count them first so I can reserve the vector exactly.

To restore, I first clear active and alphaTween.running on every slot. Then I write the kept particles back at their saved indices. That way a slot that was live now but free at save time does not survive the restore. The header gets the Saved struct with a bytes() estimate. A test should check that a save followed by advancing and then restoring gives the same live slots, the same spawnTimer, and the same liveCount as at save time.